Splitting text into words is a hot spot in the benchmark, and it currently walks every byte through a class table, with lower-casing done as a separate step. I want it faster on long plain ASCII runs. The words must stay exactly the same as the reference server's tokenizer, for every byte value, at every position in the text. The output contract for ForEachWord is also awkward: some views point into the text and others into scratch space that gets reused. I would rather every word be appended, in order, to the caller's buffer after whatever it already holds, so the views stay usable afterwards.

Today ForEachWord sorts bytes into five classes: separators, bytes kept as they are, upper-case ASCII letters, possible CJK lead bytes 0xE3–0xEF, and other non-ASCII bytes. A word with nothing to lower-case is handed out as a view into the text. A word that needs changing is built in the scratch string, which is reused from word to word. The current test pins this down: in "plain Upper" the first view is text.data() and the second is scratch.data(). So callers get views from two places, and the one in scratch is only good until the next word.

I plan to merge the class and the lower-cased byte into one table entry, so the scalar loop does a single lookup per byte. On SSE2 I also want a helper that takes 16 bytes at once, counts how many leading bytes are ASCII letters, digits or '_', and stores all 16 lower-cased into the output. That store writes past the end of the word, so the output needs slack room. That is why every word now goes into the caller's buffer, one after another. Keeping the zero-copy view for untouched words would mean checking whether a word changed and running two output paths. Always copying is simpler, and a 16-byte store costs little. I will reserve space in the buffer up front so earlier views are not moved when later words are written. Whatever the buffer held before the call is kept, and the extra room is trimmed off at the end. SplitWords and the header comments switch from "scratch" to "buffer".

The edge cases are in the vector compares. The range checks use signed bytes, so anything from 0x80 up is negative and must fail every range. The bytes just outside each range are '@', '[', '`', '{', '/' and ':', and a mistake at any of them would only show up there. A run can also cross a 16-byte boundary, and non-ASCII bytes or CJK characters can sit right after a vector block. Near the end of the text the 16-byte load must not read past the input. I still need to check how the loop handles a tail shorter than 16 bytes.

The test should compare against the reference tokenizer on every byte value, in runs of varying lengths with spaces mixed in, so each byte meets every lane of the 16-byte block. The random texts should go past 16 bytes, use the boundary characters, and include longer ASCII words. A separate test should check the new contract. Existing buffer content stays in front. The words, here "ab", "c", the CJK character and "d", are appended back to back. The first view starts right after the old content. The slack (kWordSlack) is readable while emit runs, and every view is still intact once the call returns.